The random-session check has grown into one long function. It formats the warning lines, builds each failure's message and reproducer script, writes the shrunk script to disk under --save-shrunk, and assembles the final result with its further failures, all inline in one loop. That makes it hard to read and hard to change one piece without disturbing another. I want it split into small, separately readable steps, in the same spirit as the tidy-up of the top-level check loop. What the check prints, returns and saves must stay exactly the same.

Today random_sessions_check runs the sessions and then does everything in place. It turns each entry of r.warnings into a line of the form "id: seed N: message (k of M sessions)". It returns a session_error failure when r.error is set and nothing failed, and a pass when there are no failures. Otherwise it loops over r.failures. For each one it builds the rerun command, the FAIL message, the reproducer script, the seeds and the shrunk text. When save_shrunk is set, it also opens, writes and closes a file and appends a note about the outcome to the message. The results are collected into a vector, the first is copied out, and the rest become its further list.

None of this is wrong. It is just dense: the file-writing branch sits three levels deep inside the per-failure loop, and the warning formatting interrupts the control flow at the top. I want three named helpers in the anonymous namespace. One formats the warning lines. One saves the shrunk script and annotates the line. One builds the FAIL line for the i-th failure. The main function then reads as "run, decide pass or fail, build the first line, append the rest, attach warnings".

I am passing the index into the failure-line helper rather than the RandomFinding itself, because shrunk_path needs the index to name the file. The helper takes the CheckContext, the RandomSessions and the speed string, so it has everything the loop body used. One of those things was o.steps for the rerun command. The helper does not see o, so it reads c.options.steps instead. I still need to check that o.steps is copied straight from c.options.steps in the setup lines. If it is adjusted anywhere, the printed command would change, and I would have to pass the steps value in explicitly. The save helper keeps the same three-way outcome. If fclose fails on an opened file, it appends "could not be written". If the open or the write failed, it appends "could not be written to" plus the path. Otherwise it appends "shrunk script in" plus the path. I take the line by pointer, so it is clear the message is being modified.

Building the first line directly and pushing the rest into first.further replaces the intermediate vector and the copy of its front. Calling the helper for index 0 unconditionally is fine, because the earlier branches return whenever r.failures is empty. So by this point there is at least one failure. I should keep that guard exactly as it is, since the new code depends on it. The order of files written under --save-shrunk stays ascending by index, as before.

Nothing outside this file needs to change for this part. The check table entry still calls random_sessions_check with the same signature. The top-level loop in check_main is getting a similar extraction of its per-module body and JSON writing, but that is independent.

A test should pin down that the output is identical. With a seeded run that produces two distinct violation ids, it should check:
- the first FAIL line's message text, including the "shrunk from X to Y statements" part;
- the rerun command embedded in details, with the right --seed and --steps;
- that the second violation appears in further;
- that warnings carry the "of M sessions" count.

With --save-shrunk pointing at a writable location, the files should hold the same script as details, and each message should end with "; shrunk script in" and the path. With an unwritable location, the message should report that the script could not be written.